The full-disk tests for the plugin adapters cover only five cases: ttaenc both ways, faac, and shortn32 both ways. They fake a full disk with a per-process file-size limit, and they always place an older output of the same name first. Every other adapter goes unchecked. So does a real filesystem that runs out of space, and so does the case where no file existed before. Every adapter should be shown to fail and leave nothing behind in all of these situations: the older file intact, or no file at all. A cut audio file that looks complete is the worst result a user can get.

Today each FullDiskAdapter case builds a 20-second noise WAV in a fresh temporary folder and derives in.tta and in.shn from it. It writes an older file under the output's name, then runs the adapter under a 200000-byte RLIMIT_FSIZE with SIGXFSZ ignored. It expects a non-zero exit, the older content unchanged and the folder's file list the same as before. That catches programs that report EFBIG only on standard error or in a close status. It leaves three gaps. Only three adapters are exercised. A file-size limit is not a full disk. And the "nothing existed before" case is never run, although that is where a leftover temporary file or a cut output is most likely to go unnoticed.

A real full filesystem behaves differently from the limit. It fails with ENOSPC rather than EFBIG, it may fail late at a flush or sync rather than at the write, and it also hits the adapter's own temporary file and final rename on that same filesystem. So I want a small real disk, through a SmallDisk helper of 1536 KiB in the test support code. The mount must be visible only to this program and its children, which is what enterPrivateMounts is for. Its comment asks that it run before any thread starts, so I call it from a namespace-scope initializer. Where the mount cannot be made, the case skips with the reason rather than failing. I keep the size-limit variant too, because it reaches programs differently. The runner now restores SIGXFSZ to its default in the child, so under the limit a real program probably dies by that signal. The adapter still has to report failure then.

The cases become a Combine of every adapter, both kinds of fullness, and with or without an older file. That gives lame, oggenc, flac, mppenc, faac in ADTS and MP4 form, ttaenc, wavpack, wvunpack and shortn32. The "OUT" marker in an argument becomes an absolute path inside the full folder. mppenc needs --overwrite and wavpack/wvunpack need -y, because an older file may be there. PrintTo and fullCaseName keep the test names readable.

The inputs must not sit on the small disk, or they would fill it before the adapter starts. So they move into a suite-wide folder made once in SetUpTestSuite: in.wav, in.tta from ffmpeg, in.wv from wavpack and in.shn from our Shortn32. The adapter runs with that folder as its working directory. Making them once also pays for the longer material. The noise grows to 160 seconds so that no output fits 1536 KiB, probably not even a lossy one at its default rate. The static pointers are released in TearDownTestSuite.

The check is now about the output folder only. With an older file, its content must be unchanged, and the folder must hold exactly that one name. Without one, the folder must be empty. The leftovers helper should list what a failed run left there, hidden temporaries included. It needs a look to be sure it lists hidden files as the old entryList did.

A test of this should pin down a non-zero exit with a normal exit status for every adapter, under both kinds of fullness. It should also pin down that no partial file, temporary or final, survives. That holds even when the real program itself exits with 0 over a cut file.